The player view tests borrow their fake player node from a header that several test files share, alongside the fake recorder and fake engine. Each test file should instead hold the fake it needs next to its tests, so a reader finds the fake's behaviour where it is used and the shared header no longer ties the test files together.

Right now the AudioPlayerView test includes FakeNodes.h and pulls in NequoraUI::testing::FakePlayerNode through a using-declaration. The RecorderView and AudioSessionInfoView tests do the same for FakeRecorderNode and FakeEngine. So a reader of any one test has to open the shared header to learn what the fake does, and the header couples the test files to each other. I'll give each test file its own fake in its anonymous namespace. For the player, that is a subclass of NQAudioPlayerNode built on an empty NQAudioNodeHandle. It overrides isPlaying, play, pause, position and duration. The readings come from public fields the test sets, and the calls are counted.

position() is const, yet the tests need to count how often it is read, so positionReads has to be mutable. I'll keep the field names and counters the tests already use so no test body changes. Once all three files stop including FakeNodes.h, the header is probably unused and can go from the build. That still needs a look before I delete it.